The crash-hardening test reads and parses the calendar registry itself. It keeps its own idea of a registry entry, a "name:destination" id. Other tests use the shared test-root helpers for this. So the registry format is written out in two places, and the two can drift apart. The settings check also has more guard code than it needs. When a parameterized crash case fails, googletest cannot print the case in a readable way. I want this test to describe registry state the same way the other tests do, and I want a failing case to name itself.

Right now `RegistryState` reads `/usr/kivo/etc/calendar.info` and parses it with `ParseJson`. It checks that the result is an array, and for each element it checks that `calendarname`, `destination` and `share` are strings. It then builds a set of "name:destination" ids and requires "Keep:public" to be present. `RegistryStep` predicts the next state in the same id format. It inserts, renames or erases "CalN:public" depending on `round % 3`. The two functions only agree because both hand-code that format. The test root already has `Registry()` and `Calendars()`. Other tests rely on those, so the crash test should use them too.

I'll have `RegistryState` assert `root.Registry().isArray()`, with the raw file text in the failure message so a torn file is still visible. Then I'll take `root.Calendars()` and sort it into a set. The keep-entry check becomes a count of "Keep public public". I'm relying on `Calendars()` returning one line per calendar that holds name, share and destination separated by spaces. I need to confirm that against its body before I depend on it. The old per-entry check that all three fields are strings goes away from this file. Whether `Calendars()` catches a half-formed entry in the same way is something I still have to look at. A file cut off mid-write should probably already fail the array check.

`RegistryStep` has to produce the same shape of state. The module's `id` parameter is still "CalN:public", so the API calls keep that form for `set` and `delete`. Only the predicted entries change, to "CalN public public". I'll keep `previous` as the bare name and append ":public" where it is used as an API id. I'll append " public public" where it is used as a state entry, so the two spellings can't get mixed up. The rename branch still inserts the new name only if erasing the old entry actually removed something. That keeps a round whose predecessor was deleted from producing a phantom entry. Both functions emit sorted, newline-joined text, so they compare the same way as before.

In `SettingsState` the old loop went through `getMemberNames()` only when the value was an object. That is because `getMemberNames` on a value that is neither an object nor null is an error in jsoncpp. Iterating the `Json::Value` directly yields each member value. On a null or scalar it probably yields nothing, and the preceding `isObject` expectation already reports that case. So a plain range-for that checks each service `isObject()` is enough.

For failures, `kCases` feeds `TestWithParam<CrashCase>`, and googletest has no printer for that struct. It falls back to a byte dump. A `PrintTo(const CrashCase&, std::ostream*)` that writes `c.name` fixes this. It has to live in the same namespace as `CrashCase` so argument-dependent lookup finds it. The helper-side cleanup of file reading belongs with the other shared test code, not here.

To verify, every crash case should still pass: after each kill, `RegistryState` must equal the `step.next` text that `RegistryStep` predicted, and "Keep public public" must survive every round. A deliberately broken prediction should fail with the case name in the output, not raw bytes.